Every place that owns an SDL resource writes its own small deleter struct. These cover windows, cursors, surfaces, RW streams and TTF fonts. The same code is copied across the backend, the message window, the imaging decoder, the text code and the artwork tool and its test. We want one shared definition of these owning pointers, so that cleanup is written once and every user stays consistent.

Right now SdlBackend declares nested WindowDestroy and CursorFree structs. Their operator() bodies live out of line in the backend source and call SDL_DestroyWindow and SDL_FreeCursor, and the members are plain unique_ptrs built on them. The message window defines another WindowDestroy. The canvas and the artwork test each define SurfaceFree. The raster decoder has RwClose, and the text code has FontClose for TTF_Font. There is already a common sdl_surface_ptr.h that gives SdlSurfacePtr. I'll widen it into a single sdl_ptr.h that also provides window, cursor, RW and font pointers, rather than adding one header per type. Then SdlBackend's members become platform::SdlWindowPtr and platform::SdlCursorPtr.

The header comment says SDL's types stay declared-only here. So I need to check that the shared header keeps the SDL structs as forward declarations and defines its deleters where SDL is fully known, instead of dragging SDL.h into this header. Everyone who included sdl_surface_ptr.h, such as the headless backend, moves to the new include. The free calls stay the same, so existing behaviour tests should pass unchanged, and a clean build confirms no deleter is left.